Publishing reads every package more than once: once to compute the MD5 and size for the manifest, then again to hash it for the signature. The file list likewise re-hashes files the snapshot already read. Large game packages make this slow. Each package should be read once, with the manifest and the signature sharing the result.

Right now the publishers call publish::digestOf for MD5 and size, then hand the package path to PackageSigner::signFile. signFile takes its own digest of the file and checks it against the MD5 it was given, which means a second full read. I'll have digestOf fill in a PackageDigest holding MD5, SHA-256 and size, and give the signer a signDigest entry point that builds the statement from that digest. signFile can stay for callers that only have a path, but it should do its own digest and check and then delegate, so the two paths cannot drift apart. One catch: signDigest has no path, so its "signing failed" message has to name the package instead.

The signer header has to include packagedigest.h. LauncherPublisher and GamePublisher switch to signDigest. GamePublisher also builds the file list from the snapshot's stored sizes and SHA-256 values rather than calling GameFileList::build. A test should check that signDigest and signFile produce the same field for the same package, and that signFile still rejects an MD5 that doesn't match.